The poster export dialog can set only size, point count, gamma, transparency and bit depth. Users also want palette, colour-by-map, brightness, skipped points and supersampling, plus a preview of the document in the dialog. Every choice must reach the rendered poster and be remembered.

Today exportPoster builds the PosterRequest by hand. It copies size and points from the PosterChoice into settings and fills the tone from gamma, transparent, an 8- or 16-bit depth, and the document's backColour. It then passes m_session.document() to m_posterExport->start. The dialog never sees the document, so it cannot draw a preview. Any new option would need another hand-copied field at this call site. Instead, the choice should turn itself into a request for a given document, through a request(document) member on PosterChoice. The dialog will take the document too, so the main window passes m_session.document() to it.

I take one copy of the document and use it both to build the request and to start the export, so the two stay consistent. Colouring by palette and map probably needs the document, which is why request takes it. The export test should set palette "ember", colour by map, brightness 4, skip 2 and supersample 2 through the dialog. It should check that the written image has the chosen size and a transparent corner, and that PosterChoice::remembered() matches the choice. The preview needs its own test showing it follows the choices.